The JAM and Squish message-base code each define their own private helper that turns a std::string into a writable byte view for the put_u16/put_u32/put_text writers. Two identical copies will drift and every new format would need a third. The wanted outcome is one shared way, next to the existing read-only helper, that every encoder uses.

Right now this file has an anonymous-namespace as_mutable(std::string&). It reinterpret_casts s.data() to std::uint8_t* and pairs it with s.size() to build a platform::MutableBytes. The Squish file has the same function word for word. Both files call it only to write into a string through the platform writers: the JAM base and message headers here, and the Squish base header, frame header and XMSG block there, including an XMSG block read back through sqd.read_at. The platform header already has as_bytes(std::string_view) for reading, so the natural fix is a matching inline as_mutable_bytes(std::string&) beside it. I would not move one file's copy into a shared detail namespace, because the writers' own header is where callers will look for it.

Both local helpers go away, and every call site switches to platform::as_mutable_bytes. The view must still cover the whole string, including embedded NULs, and must not reallocate. The existing rule still applies: the caller guarantees that offset + width fits in the buffer. A test should encode a JAM base header and a message header, then decode them and check the round trip. It should also check that the signature and the fields written through the view land at their offsets.